The number-reading tests (dates, times, decimals, compounds, case tables, numeral words) each begin from the general `f_start()` fixture, not from one suited to the numerals work. They should start from a numerals-ready main form, so that each test runs against the state the numbers feature really needs. That keeps the test setup consistent across the whole numbers suite and makes it clear what it depends on.

Every test derived from `NumbersTest` (`DateRead`, `TimeRead`, `NumYomi`, `NumPage`, `NumDecimal`, `NumCompound`, `CaseTables`, `NumeralWords`) except `TheSampleHoldsTheNumerals` gets its `TfMain&` from `f_start()`. It then relies on numeral-specific state such as `f.b_henka`, `f.cbDecimTblDisp`, `f.st.html.jp_span` and the Russian numeral data that `f_num_form` and `f_num_words` read. A shared starter that is specific to numerals puts that preparation in one place, where each test does not have to trust that the general start happens to provide it. So I call `f_start_numerals()` in every numbers test that starts from `f_start()` rather than patching setup inside individual tests. What `f_start_numerals()` prepares beyond `f_start()` still needs a look in the fixture code.

The switch is mechanical: the same one-line substitution in each `TEST_F` that starts from `f_start()`. The plain `TEST` cases such as `NumChecks` and `NumCaseHen` do not take a form from a starter like this and stay as they are. No expected strings change, so the existing assertions pin down that the readings, kana and table cells come out the same under the new starter.